Several test sources have drifted from the formatting the rest of the project is meant to follow. Trailing comments use two spaces before the `//`, and the closing-namespace comment does too. Wrapped arguments are aligned under the open parenthesis instead of taking a plain continuation indent. Some lines run long, and stray double blank lines sit between tests. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. The tests should be brought to one consistent layout, so that formatting them again changes nothing, and nothing they check should change.

The catalogue store tests build temporary profile folders, write catalogue files into them, and compare what `catalogueListItems`, `readCatalogue` and `saveScan` return against literal expectations. What is wrong is only layout. Trailing comments sit two spaces after the code. The anonymous namespace closes with `}  // namespace`. The expected vector passed to `EXPECT_EQ` is aligned far to the right under its opening parenthesis. The `questions` expectation is split in the middle of the initializer list. There is also a doubled blank line before `PagesTakeTheSameCataloguesAsTheList`. The sibling test files show the same habits: aligned continuations, two-space comments and overlong string arguments.

The cause is probably that these files were formatted by hand, or with settings that differ from the ones the project now wants. I would rather apply the formatter's own output than hand-tune each spot. A hand edit would drift again at the next touch. Excluding the tests from formatting would leave two styles in one tree. The resulting layout uses a single space before trailing comments. When the arguments do not fit, it breaks after the open parenthesis and uses a fixed continuation indent. In the browser test it puts binary operators such as `=` and `+` at the start of the continued line. I apply the same treatment to the catalogue file, export page and browser page tests so that the whole test directory reads alike.

The edge case I care about is string literals that depend on being separate tokens. In the catalogue file test, `"\xEF\xBB\xBF"` is followed by a literal that begins with `Caffè` or `Citt`. Joined into one literal, the hex escape would run on into the following letters that are hex digits, and the bytes would change. The formatter keeps them as separate literals and only moves the second onto its own line. I still check each such pair after formatting.

In this file, escapes such as `\xe8` inside `"Caff\xe8 \\ (doppio)\r\n"` and `"C:\\caff\xe8.mp3\r\n"` are not touched. Only the whitespace before their comments moves. Rewrapping the `questions` expectation onto one line changes where the line breaks, not the three strings it holds.

Nothing outside the tests needs to change. No test name, assertion or expected value is altered. Every `ASSERT_TRUE` and `EXPECT_EQ` keeps its operands. The Windows-1252 and UTF-8 byte sequences, the sort order of the expected list, and the 40002-line Windows catalogue stay exactly as they are. The only textual changes are spacing, line breaks and the removal of the doubled blank lines.

What should pin this down is that the suite compiles and behaves as before, with every catalogue test still asserting what it did. Beyond that, running the formatter again over these files should be a no-op, which is the property this work is meant to establish. If the project has a format check, it should now pass on the test sources without exceptions.